The devices layer depends on the graphics module because every device kind hands out its picture as a QPixmap. It cannot run without a display. Also, a production panel that a page has deleted leaves the device with nothing to offer. Devices should report their picture without graphics code, and should supply a fresh panel whenever one is requested.

Today VectarisEmitter::pixmap() builds a QPixmap from ":/images/vcg.png". That forces QPixmap into the device base class header and into every kind. productionWidget ignores its parent and returns m_productionWidget. That member can be null or stale once a page has deleted the panel. I'll turn pixmap() into picture(), which returns only the resource path. The user interface then loads the image, and the devices layer stays headless. The same rename is going into the other kinds and the pixmapChanged signal, so every override and every caller of pixmap() needs updating. Any callers outside the device classes still need a look.

For the panel, productionWidget should delegate to the base's panel(DevicePanelFactory::Role::Production, parent). That helper reuses the panel while it lives and otherwise asks the installed factory for a new one. I'm not keeping a per-kind member, because that could not notice deletion. serviceWidget stays as it is here. Tests should check that picture() returns the path. They should also check that productionWidget gives a new panel after releasePanel, and the same one while the panel lives.